The cleanup log has no way to record whether loading a user's registry hive worked. Hive-loading failures go unseen, while other operations such as deleting keys or restoring files get a labelled OK or failed line. Hive loading should be reported the same way.

CleanupContext keeps an aligned label table, kLabels. Each label is padded to 14 characters so that the status and the path start in the same column. Each Report* method follows one pattern. It returns early when the operation succeeded and there is no logFile. Otherwise it calls ReportResult with a log-type constant and the path. Nothing covers loading a user hive, so I add a "Load User Reg " label, padded to 14 like the others. I also add ReportUserHive, which mirrors ReportDir. I reuse ReportResult rather than writing a separate logger, so the output format stays consistent.

ReportResult probably indexes kLabels by the log type. That means the new LOG_USER_HIVE enum value has to sit last in the header, after the value for "Restore Dir ", matching the order of the table. The header also needs the declaration, and the code that loads hives needs to call the method. A test should check that a failure logs "Load User Reg failed" with the path. It should also check that a success is silent without a log file but logged with one.